The window tests read and write the real language file, the same one the program finds beside its executable. A test run can overwrite or delete a user's saved language, and tests running at the same time can disturb each other. Each test should use a language file of its own that is thrown away afterwards. The start-up test should also check that the file's contents are left unchanged, not only that the file still exists.

Today the test fixture's writeLanguageFile and cleanup both go through languageFilePath(), the shared path the window also reads when it starts. So cleanup removes whatever file sits there, and the test depends on global state. The window now reads its language from con.languageFile, and when that is empty it stays Chinese. The process entry sets it to languageFilePath(). That gives me a seam: the fixture can hold a QTemporaryDir and point every Console it builds at a file inside it, named Kestrix.LG. I pick this over temporarily swapping the global path, because that would still leave one file shared by everything. A temporary directory is per fixture and is removed automatically.

languageFileAtStart has to set con.languageFile before it constructs Tarnell. If it is set afterwards, the constructor sees an empty path and the English rows would wrongly come out Chinese. cleanup keeps deleting the file so each data row starts clean. The existing check only confirms the file is present exactly when one was written. I want to show that start-up truly only reads it, so when the row wrote bytes, the test reopens the file and compares its full contents against them. Other tests in this file that build a Console without setting the path will read no language file and stay Chinese. Those may need a look if any of them expect English.